The newer formats (H.265 video in MP4, FLAC sound) are now offered in the format list, but nothing checks that they work end to end from the main window. A user who picks one, runs the job and opens the file information window should get a finished file that plays or sounds right. The progress window should show the pictures while converting, and stay plain sky blue for sound-only output. File information should report what was actually written. Without such a check, a broken profile or preview for these formats would go unnoticed.

The conversion tests drive the main window through a run. They check the progress column and the files written, but only with the older formats. `tickedRowsConvertWithTheProfile` covers the usual MPEG-4 path. The modern category (codes from 300 upward) has its own profile handling: quality levels, and a compression list for FLAC. So a mistake there would only surface in the editor tests or the lower-level `ConvertJob` helper, not in the window a user actually clicks through. I want one slot, `modernFormatsConvertFromTheWindow`, that runs the real path for two representative codes.

I pick 301 (H.265 in MP4) and 306 (FLAC) because they sit at opposite ends: one writes pictures and sound, the other sound only. A small table of cases holds the differences. Each case has the code, the expected output name, whether pictures exist, the container description and the audio codec name. The loop builds a fresh `TProgramFolder` per case, so settings and output from the first run cannot leak into the second. For each case I start the window on `mpeg4_mp3.avi`, run it to the end, require "100%" in column 4, and require the output file to exist. `PlayableVideo` at 320x240 must agree with the pictures flag.

The preview needs care. After the run I read the image the progress window's `Preview()` rendered. I sample it every 4 pixels and count pixels that differ from the sky blue 0xA6CAF0. With pictures, at least one sample must differ. For FLAC, every sample must be exactly that blue. This also guards against a stale frame from the picture case, since each case has its own window. Sampling on a 4-pixel grid keeps it quick, and a real frame would not match that blue at every sampled point.

For the file information window, I construct a `TfrmFileInfo` with a `TGlobalObject` made from the folder's locations and the main window as parent. I point it at the output with `SetSourceFile` and wait for it to be exposed, so its fields are filled in. Then I read the line edits by object name. Some of those names are spelled oddly (`edtResloution`, `edtAudioForamt`), but the lookup has to use them as they stand. The container text comes from the demuxer's long name. Resolution is "320x240" for the MP4 and empty for FLAC. The audio is "aac" or "flac". Sample rate 44100 and 2 channels should hold for both. This needs the FileInfo header and QLineEdit included in this test file.

What the test pins down: both modern formats finish from the window, the files land under the expected names, the preview tells picture output from sound-only output, and the information window reads the container, streams and audio parameters correctly. If any of these expected strings turn out to vary by library build, the container text is the most likely one, and I would look at that first.